Code across the project still reaches for Abseil's flat hash sets and maps directly, including the Qt window-area code that rebuilds an MDI area after windows are discarded. Each place then sets its own terms for how hash tables grow and what happens when memory runs out. All of these places should use the project's one shared hash container instead. Behaviour must stay the same: which windows are kept, and in what order.

In `QuietClose::Renewal` I build two throwaway sets from vectors. `gone` holds the discarded widgets, so frames that wrap them can be filtered out. `kept` holds the surviving frames, so the viewport's children can be walked and the frames picked out in stacking order. Both sets use only the iterator-range constructor and `contains`. Swapping the type therefore asks nothing new of the replacement beyond those two operations. I move the include from Abseil to the shared header under `platform/`. This file and the others should probably no longer name Abseil at all, so the choice of hash table lives in one place.

I am not wrapping calls in a grow-or-give-up helper here, because these sets are local and fully built before use. For the keyed collection the other approach is to reserve room first and then insert, so that running out of memory leaves it untouched. That matters for a long-lived index, not for these scratch sets. One thing to check is that `contains` still accepts a plain `QObject*` child against a set of `const QObject*`. A test should pin down that after renewal the discarded windows are gone and the rest keep both their creation order and their stacking order.